Today a number is taken once per series only. A paid receipt whose OR number (a cashier's system may hand out any) equals the next charge slip can therefore be taken in both series. The two postings then end up under one RefNum on the stock card, mixing patients or workstations. A number should be taken only once across every series whose numbers stand in the same column, whatever the series.

At present Pharma_TakeNumber locks the series' counter. In one statement it finds the first number from the counter (or from `shown`) that no line holds and nobody took. "Nobody took" is judged against tbPharmaNumbersTaken for that series alone. The charge slips, cash slips and receipts all write into the stock card's RefNum, and credit memos and adjustment slips share CreditMemoNum. So two sessions in different series can each take the same value at once. I plan to work out, in the numbering code, the column each series' numbers stand in: the shared one where a held column is shared, else the series' own. The free-number search will then test taken numbers against the list of series in that column, using IN, and tbPharmaNumbersTaken will record the column. A key on the column and number will then stop two sessions taking one number in it at once, which a per-series lock cannot do.

This header's comment has to say this, and kReceipt moves here out of the .cpp so that tests can name the series. The shared `take` helper in the attacker tests replaces the copies in each test file. A race test should pin down the key case. One workstation takes a receipt number that is the next charge slip, and the other takes the slip, probably waiting. After the commit, a charge passes that number by, a replacement of the receipt is refused, and no number's lines are split across patients or workstations.